The CA lacks three things. Its certificate cannot be renewed once it nears expiry: the only paths today are creating a new CA or importing one. No name constraints can be set on the CA, so nothing limits which names its certificates may carry. And a renewed end-entity certificate cannot be written to a file the caller chooses, though a new issuance can. The CA certificate should be renewable under the same key, subject, key identifier and extensions with a new serial, and the old certificate should be archived. Renewal should be refused when another CA issued the certificate. Permitted and excluded names should be savable with the CA data and respected at issuance. A renewal should optionally copy the new certificate to a given absolute path.

The CertificateAuthority header has createCa and importCa for the CA itself, but nothing renews the CA certificate. renewCertificate takes only a serial, days and a ClientRulesCheck, so unlike issueCertificate it cannot copy the result anywhere. I'll add renewCaCertificate(int days) next to importCa. It returns an Outcome whose value is the archived old certificate's path. It refuses with an information tone when the session has no CA key password, takes the Operation lock like the other mutating calls, and delegates the OpenSSL work to CaRenewal. The case where the CA certificate was issued by a different CA gets refused, because re-signing it with our key would change its issuer.

For name constraints, the saved set from CaDataFile::savedConstraints has to reach OpenSSL when the CA is created. I won't write them into the CA's configuration file, which needs to stay one OpenSSL reads alone. Instead I'll append NameConstraints::configurationLines for the x509_extensions section to a scratch copy and pass that to NewCaFiles::certificateArguments. At issuance a private nameConstraintViolation(RequestSummary, alternative names) explains why the request's subject or alternative names fall outside the CA certificate's constraints, or returns "" when they fit. That needs a forward declaration of RequestSummary. Renewal must hit the same check, because a renewed certificate has to satisfy constraints the CA gained since.

renewCertificate gains a trailing certificateFile defaulting to empty, so existing callers compile unchanged. The CA data dialog gains permitted and excluded name boxes and a renew button, and the CLI init command gains --subject, --permit and --exclude. Tests should cover three things. First, a self-signed CA renewal keeps the subject and key identifier, changes the serial and archives the old file. Second, a subordinate CA renewal is refused. Third, issuance rejects an excluded name and accepts a permitted one, including a subject-only request.